Some of TI's linker files put the boot ROM's vector table (.reset at 0x3FFFC0) beside the program. A Target Write into RAM now refuses such a file as lying outside the device, and flash mode's warning calls the same section "outside the F2808's memory". Both modes should leave those vectors out and name them as the boot ROM's vectors. A file that holds nothing else should fail as having no section data. Two more things are wanted. The slow-latency warning should say how much longer a whole F2809 write takes. A stop asked for during an erase or programming step should tell the user why the program keeps waiting and warn them not to reset or power off the board.

Today the vectors are handled in two ways. In flash mode `WarnSectionsLeftOut` skips only sections with `inFlash` set and labels the rest by `PlaceSection`, so .reset comes out as "outside the F2808's memory". In RAM mode `WriteTarget` never calls `WarnSectionsLeftOut`, and the whole `image_` goes to `TargetProgrammer`. `SectionOutsideDevice` then refuses the file with OutsideDevice. The vector table sits at the top of every F280x's memory and is never ours to write, so both modes should drop it and say so.

The shared helpers `InBootRomVectors` and `WithoutBootRomVectors` decide what counts as the vectors, and `SectionOutsideDevice` now skips them too. What is left for me is the operations side. `WarnSectionsLeftOut` takes `flashMode`. In flash mode it keeps its old rule of naming every section not in flash. In RAM mode it names only the vector sections. A vector section is labelled "the boot ROM's vectors" ahead of the OTP, RAM and outside cases. The heading becomes "Not written in flash mode: " or "Not written into RAM: ". `StoreInPod` always writes flash, so it passes true.

In `WriteTarget` I build the image that is actually sent with `WithoutBootRomVectors(image_)` and give that to `TargetProgrammer`. I could filter inside the programmer instead. But then the recorded digest would still cover sections never written. It is also clearer to decide once what goes out. The helper returns the same pointer when nothing is removed. So `result_.targetMemoryDigest` can keep `memoryDigest_` in that case, and otherwise recompute `MemoryDigest(*sent)` so the digest matches what the target holds. One edge case is a file that holds only the vectors. After filtering, `imageBytes()` is zero, and I fail with NoSectionData before connecting the POD. That check must come after the warning, so the user still sees what was left out.

The latency warning now says only that every reply waits longer. I'll add a small estimate built from the largest part, kF2809. It counts the flash words from `flashFirst` to `flashLast`, divides by `kFlashChunkWords` to get the number of replies, and multiplies by the extra milliseconds over 1 ms, in whole seconds. `std::max` keeps a zero latency from underflowing. The test expects "about 49 s more" for 16 ms. Whether that matches the real chunk size is worth checking when it runs.

For stops, `SetStopCheck` already lets a stop end a wait. While the POD erases or programs, though, breaking off can leave the password sector unknown and lock the part. The link will hold the stop until the reply comes. I register a `SetStopDeferredHook` that passes the link's description of the step to `ui_.ShowStopDeferred`, adding "waiting for the POD to finish; do not reset or power off the board". That way the user knows the pause is on purpose.

Tests should cover several cases. A RAM program with .reset writes, warns "Not written into RAM: .reset (the boot ROM's vectors)", and sends no boot block for 0x3FFFC0. A vectors-only file ends with NoSectionData. The flash-mode warnings now read "the boot ROM's vectors". The latency warning states its cost. A stop during a stalled erase or program waits for the reply, shows the deferred message once, sends nothing after it, and ends as Interrupted.